The ZIP format code now lives in its own folder under src, and the engine includes it from there. The include-direction test still carries a transitional allowance that lets the engine pull a fixed list of format headers out of zip/ whenever no zipformat folder exists. Since the move is done, that allowance only hides mistakes: an engine file that slipped back to including a zip/ header would pass if the folder ever went missing. The test should judge engine includes by the folder table alone, with no special case tied to the source tree.

Today `Violation` takes a third argument, `zipformat_exists`. After the usual checks it has one more escape: if the rule is for "zipengine", the flag is false, and the header is in `kEngineFormatHeadersInZip`, the include counts as allowed. That list names zip_core.h, zip_crc32.h, zip_dir_record.h, zip_engine_records.h, zip_error.h, zip_file.h and zip_reader.h under zip/. The tree-walking test sets the flag with `fs::is_directory(src / "zipformat")`, and the table test passes true or false by hand to show both sides of the switch.

The comment above the list said the exception lapses once src/zipformat exists, and it now does. The format sources have moved and their includes say "zipformat/…". The engine sources include zipformat/zip_core.h, zip_engine_records.h, zip_file.h, zip_reader.h and zip_error.h, and the CRC code has become part of the engine itself as zipengine/zip_crc32.h. So the branch can never fire on the real tree. It is dead, and it is also a trap. It makes the verdict depend on what is on disk instead of on the table, and it hides a real problem if the folder is renamed or removed.

I could keep the flag and just leave the list, or drop the list and keep the parameter for later moves. Neither helps. The comment planned for this allowance to go away, and a parameter nothing reads only invites a new special case. So I am deleting `kEngineFormatHeadersInZip`, the extra branch, the third parameter, and the `zipformat_exists` local in the source walk. `Violation` then decides only by quoting, the Qt check, and `rule.folders`/`rule.files`. The tree walk calls it with the rule and the include.

One thing the engine now needs is a "zipformat" entry among the folders it may include in `kRules`. That entry is probably there already from when the folder was added, but I need to check it, along with a rule for zipformat itself. Without the rule, files under src/zipformat might go unchecked or be flagged, depending on how the walk treats folders that have no rule. The cycle test also has to pass with zipformat in the graph. The format code includes common/ and platform/ headers, so zipformat's rule must allow those folders and must not point back at zipengine or zip.

For the table test, the app and cli cases stay as they are apart from dropping the argument. The two engine cases built around the flag, zip/zip_file.h allowed when false and refused when true, are replaced by one case saying the engine may include zipformat/zip_file.h. The case saying the engine may not include zip/zip_archive.h stays. Together they show that the engine reaches the format layer only through zipformat and can no longer reach back into zip/.

An edge worth noting is zip_crc32.h. It went to zipengine, not zipformat, so the engine's own include of it is covered because a folder may include itself. That assumes the same-folder rule works as I expect, which I should confirm. Any remaining zip/ code that used `zip::ZipCrc32` would now be including a zipengine header, and the tree-walk test should catch that if the zip folder's rule does not allow it. Running the full source walk after the moves is the real check here: zero violations with no fallback left.